The Send To entries' description text and the helper that picks their working folder live in a header that also talks to the Qt shell. Code that only needs the text has to pull in the platform layer to get it. Move them somewhere platform-free, along with the other program-wide names such as the title and icon name.

Today this header declares kSendToComment, the description every Send To menu entry gives of itself, and SendToWorkFolder, which returns the user's home or else "/". Both sit next to WriteSendToEntry and the platform/qt/shell_places.h include. So anything that wants just the wording or the folder has to include a Qt-facing header. The same thing is being untangled elsewhere: kProgramTitle is leaving the main form header and kProgramIconName is leaving the desktop-entry writer, both for app/program_names.h.

My plan is to move both out of this header into app/sendto_entry_text.h and include that here. Callers of this header keep seeing the same names and need no edits. I'd rather move them than redeclare them here, because two definitions of the same inline constexpr could drift apart. SendToWorkFolder's definition probably has to move out of this header's source file as well, and its "/" fallback must stay. Callers that only need the text should switch to the new header. A test should check that the comment text is unchanged, and that the work folder is home when home is known and "/" when it is not.